A volume cannot give the full-text search engine the index files stored in its "Data/Index" folder. Searching an opened volume should work straight from those files, using the volume's own kind list and position format. A search still running when the volume closes must not break.

Band already holds the per-volume parts: contents, images, links and readers, each in a unique_ptr that it manages. The search engine Index can run over an IndexSource, but nothing ties a volume to the index on disk. I give Band an accessor, SearchIndex(), that opens the index lazily on first call. It builds an IndexFileSource over m_folder and "Data/Index", with GetTags() as the kinds and WidePositions() for the position packing, and caches the result. Close() drops the cached index.

I hold the index in a shared_ptr<const Index>, not a unique_ptr like the other parts. A search keeps its own reference, so Close() resetting the member never frees the engine from under a query that is still running. The next SearchIndex() call after a reopen builds a fresh index. I also need a forward declaration of Index in the header. Tests should check that index files written by our writer and read back from disk give the same hits as the in-memory index.